When the parameterized HTTP download table test reports a case, gtest dumps the raw bytes of the case struct. That makes listings and failures hard to read. Each case should appear under its readable name. While here, the single-line conditional assertions in the test body should follow the usual braced style, which is also less error-prone.

HttpTable is instantiated over httpCases() through ValuesIn. HttpCase has no printer of its own, so gtest falls back to printing the object's bytes wherever it shows the parameter. That is noise, since every case already carries a name field. I'll add a PrintTo overload for HttpCase that writes c.name to the stream. I'm placing it right after the struct, in the same namespace, so argument-dependent lookup finds it. I'm making it inline to match a header-like definition and to avoid unused-function warnings. Giving the struct an operator<< would also work, but PrintTo is the hook gtest intends and doesn't affect other users of the type.

The test body guards each expectation on a sentinel: total, status and size only when they are >= 0, and error checked for non-empty when it is "*", otherwise compared exactly. These are unbraced one-line ifs, with a dangling if/else for error. I'll brace them all without changing any condition, so the assertions behave exactly as before. No new test is needed. Running the suite should just show case names rather than byte dumps.